When a camera stops sending pictures, its view keeps showing the last picture as if it were live. Nothing tells the user whether the camera is connecting, retrying, needs a login, cannot be found, or has simply gone quiet. A frozen picture that looks live is misleading in a surveillance view. The view should say why, in words centred over its dimmed last picture (or over its empty area): the connection state as the session reports it, or "No picture since HH:MM:SS" once pictures stop arriving for too long. The next picture should clear the words.

Today `Display::handleNewFrame` copies the shared frame, sets orientation and the overlay text with a timestamp from `m_now()`, shows the picture on the current cell, and counts it. Nothing records when that picture came. Nothing reacts when the connection changes state. So once the stream dries up, the cell simply keeps painting its last frame, and the clock text on it is frozen at the moment of that frame. The view has no notion of "pictures are coming" versus "pictures stopped".

Two separate signals feed the notice. The first is the connection reporting a state. For that I add `setLinkState(LinkState, int attempt)`. It marks pictures as not coming, stops any age check, and shows `linkNotice(state, attempt)`, which gives empty text for Idle. The second is silence while the link is nominally fine. For that I keep a steady-clock timestamp of the last picture, and a 500 ms timer compares it against a bound. The bound is `kNoPictureMs` (3000) or three times the picture interval from the callbacks, whichever is larger. That way a camera configured to send rarely is not flagged after three seconds. The wall-clock `std::time` is wrong for measuring age because it can jump, so I add a separate injectable `m_tickMs` built on `std::chrono::steady_clock`. I also keep the second-resolution `now` from the same frame so the words can say "No picture since" in local time. To do that I read `m_now()` once into a local and use it for both the overlay and `m_lastPictureSec`.

I considered checking age lazily on repaint instead of with a timer. But a frozen view gets no repaints, so that would never fire. The timer is created lazily on the first picture, with no parent, owned by a `unique_ptr`. It runs only while pictures come. The first picture after a report or a timeout clears the notice and starts it. A timeout, a link report, or `checkPictureAge` finding `m_picturesCome` false all stop it, so an idle display has no ticking timer. `showNotice` returns early when the words are unchanged. That avoids calling `applyNotice` for nothing, since the first picture after a report or a timeout pushes an empty notice even where none is shown.

Ordering in `handleNewFrame` matters. The comment there warns that recording may open a nested event loop. So the bookkeeping and `showNotice({})` go before that point, right after the picture is shown. A picture that fails to decode later still counts as the camera sending. If the callbacks have no `pictureIntervalMs`, the interval is treated as 0, and negative values are clamped.

Elsewhere, `ViewState` needs a `notice` string. `ControlWindow` needs `applyNotice` to dim cells and draw the centred words; that code still needs a look to confirm how it paints. The text helpers `linkNotice` and `noPictureSinceText` live in the formatting module. The header gets the constants, the tick-clock setter, and a `pictureCheckRunning` accessor for tests.

Tests should cover the following. Each link state yields its exact words: "Connecting...", "Retry 3", "Login needed", "Host not found", "Disconnected". The words are centred and whole in a small cell, and the picture is dimmed but still distinguishable. A new picture clears the notice and restores the live image exactly. With a fixed tick clock, 3000 ms of age says nothing, 3001 shows "No picture since …" and stops the timer. A large picture interval stretches the bound to three intervals.